The window-level server test only exercises the FTP window against a server reached at an IPv4 loopback address. Users can also give the window an IPv6 host, written in brackets in its settings. That path goes through the whole list-and-upload flow and has no end-to-end coverage at all. The same scenario should pass for both forms of host, so that a regression in IPv6 handling (a mangled bracketed address, for example) shows up in this test.

Today WindowServerTest is a single plain TEST. It takes the first server from ftpservers::Servers() whose name is "VSFTPD" and hardcodes SetHost("127.0.0.1") on Form1->NMFTP1. Then it lists the folder and checks that an upload arrives byte for byte. Nothing reaches the window with a bracketed IPv6 host, so that route through the component stays untested, even though settings can hand it over in that form.

I'd rather turn this into a value-parameterised test than copy the body into a second TEST. The flow is identical and only the host string differs. The parameter is the host exactly as settings would store it, either "127.0.0.1" or "[::1]", and that string goes straight into SetHost so the window sees the bracketed form. The server list, though, probably records hosts bare. So I strip the brackets when the first character is '[' and match on both s.host and the name, instead of grabbing the first VSFTPD entry. If no VSFTPD entry listens on that address, the existing ASSERT_EQ on server.name fails clearly. Whether the server list actually includes an IPv6 VSFTPD entry still needs a look. If it doesn't, that side needs a change too.

Generated names built from the raw values would be invalid because of the dots, colons and brackets. So the instantiation gets a name generator that maps index 0 to IPv4 and index 1 to IPv6. Each case should check the same things the current test does: the listing, and a byte-for-byte upload of the accented, quoted filename, with the same cleanup afterwards.